When a save folder on a file system that does not report its free space refuses images because it is full, freeing room there is not noticed at the next look. The images wait out their retry turn instead. A look that finds the folder taking files again should retry at once, as for other refusal causes, while a folder that stays full still must not be retried at every look.

Today `imageNotSaved`, `saveFolderRefusesOwed` and `lookAtSaveFolder` record in `mUnsavedRefusedForRoom` whether the refusal was a full folder. `lookAtSaveFolder` then asks again on a clear look only when `objCacheSaveFolderRefusal` reports through `roomKnown` that the file system told its room, or when the refusal was not for room. On a file system that does not tell its room, a full-folder refusal is therefore retried only by the look countdown. That holds even after the user has made space. I don't need that flag to prevent a retry at every look. The `mUnsavedAskedOnLook` path already covers it: a try asked for by a look that fails anyway does not set `mUnsavedLookRefused` again, so later tries wait their turn. The cost is one extra try when no room was actually made.

So I drop `mUnsavedRefusedForRoom`, along with its reset in `resetClassWideState` and the `roomKnown` out-parameter. The header comment and the mount test's `known` column go with the out-parameter. In the look test, the first look now tries once. After that it still waits three looks, then six more, then twelve. The upper bound rises to four rounds of the two downloads. The lower bound of two stays.